The tests for seeding a fine level's messages from the coarse level only ever run with the fixed 16 labels. The seeding code and its reference are written around that constant, so nothing checks seeding for any other label count. The compact edge layout has also changed: a message is now a stride-by-stride block of candidate pairs, not rows of 16. I want the seeding tests to cover several label counts, from very small up to 256, against both the full and the compact layout. That way a general-N level can't silently drop or misplace entries.

Right now the reference seeding in referenceInit loops over kLabelCount and indexes edge entries as 16 * i + j. The parameterised tests build every mask with kLabelCount labels and every field with the two-argument createNodeMessageFields and createEdgeMessageFields. So the whole suite is pinned to sixteen labels, and seeding at any other N goes untested. The support code has already lost its kLabelCount alias, and emptyLevel and randomLevel now take a label count. That tells me the rest of the project treats N as a per-level property, and this file still assumes the fixed one.

To make the reference general, I'll read N from fineMask.depth. The node copy and both edge loops will run to that N, and edge entries will be indexed N * i + j. That matches the full layout the compact-fields header describes, where entry (x, y) sits at N x + y. The mask is the natural place to carry N, because the caller has already sized it. An extra parameter to referenceInit would only be something that could disagree with the mask.

LevelSize gets a labels member that defaults to 16. The existing size instances keep their meaning, and I add a few sizes with other counts: 2, 5, 37 and 256. I picked these to cover a count below one group of eight, an odd count, a count that isn't a multiple of eight and so exercises the rounded stride, and the upper end of 256. The test name should include N, or the generated names could clash between instances of equal rows and cols. Every mask and field in both parameterised tests will take n, using the three-argument field constructors.

The compact test needs care. The compact layout no longer keeps rows of 16 per anchor candidate. It keeps a block at stride S, where S is the level's largest candidate count rounded up to eight. So compactEdgeRows becomes compactEdgeStride, and createCompactEdgeMessageFields now takes the stride. The coarse and fine levels are compacted separately, each at its own stride, and the test comment should say so. Its claim about the coarse messages also needs rewording: they are now zero outside the candidate pairs of edges that lie inside the coarse level, not outside the anchor's candidate rows. That is exactly what compacting and then expanding randomEdges produces. The two-block order, lower block first, stays, so the test still checks that each block of coarse rows writes only its own share.

The non-parameterised tests are really about positions and about which children receive a value, not about N. I'll leave them at sixteen, but as the literal 16 now that kLabelCount is no longer available here. They keep the two-argument field constructors, which probably default to sixteen labels. I should confirm that before relying on it.

The tests should pin down a few things. Seeding must match the reference bit for bit, including -0 and subnormal bit patterns, at every listed N. Seeding in two row blocks must equal seeding the whole level. And at each N, compact seeding written back to the full layout must equal full seeding. With N at 256, a mask at 0.6 density gives a stride around 176, well under 256, and messages of tens of thousands of floats per edge. On 5x6 pixels that stays cheap.